When --rows names something that is both a row and an annotation class of a decoder, the tool prints every annotation in the row of that name. sigrok-cli's -A treats such a name as the class alone. Output should match sigrok-cli, so that users get only the annotations of the class they asked for.

Right now annotation_shown walks o.rows. For an entry whose decoder matches a.decoder, it accepts the annotation if any listed name equals either a.row_id or a.class_id. Many decoders give a row and a class the same id. When they do, asking for that name brings in every class sitting in the row, not just the one class. sigrok-cli settles this by checking whether the name is a class of that decoder first, and reads it as a row only if it is not. I keep the class match unconditional. The row match now holds only when the name is not a class. To know which names are classes I look up the decoder's DecoderInfo through o.stacks by id, then check its classes.

If no info turns up, is_class returns false and row matching stays as it was. The comment on DecodeOptions::rows needs the same update. Tests should check that a name shared by a row and a class picks only that class, that a row-only name still picks the whole row, and that plain class names still work.